The fuzz target aborts on inputs that decode fails on with a code from the harness's accepted set, whenever the decoder reports the failure as a truncated file rather than as a plain codec failure. These are expected outcomes, not bugs, so the target should accept them too and keep fuzzing.

When the image fails to load, the harness aborts unless three things hold: `stream && ended`, the failure kind is `Failure::Kind::codec`, and `unchecked` contains `failure.code`. `decodeFailure` now reports `truncated`, for non-empty bytes that begin with the PNG signature, whenever `png.end() - found < 12`, where `found` is the first eight-byte IEND header, or the end when there is none. So a rejected input that begins with the signature, with no IEND header or one less than 12 bytes from the end, comes back as `truncated` rather than `codec`. It still carries the codec's code through `Failure::of(Kind::truncated, code)`. The harness should treat that case like a codec failure.

I only widen the kind test to allow `truncated` as well, and keep the `unchecked` lookup, which still reads the codec's code for both kinds. That way a truncated failure whose code is outside the set still aborts. Other kinds, such as `notPng`, still abort. Matching on the code alone would hide those. A useful test is a clean stream cut before its IEND chunk, failing with an unchecked code. It should no longer abort.